Each demo's Window() setup repeats the same four fixed-function GL state calls: smooth shading, clear depth 1.0, depth test enabled, depth function LEQUAL. This baseline should be defined once and shared by every demo, so that the demos cannot drift apart and a change happens in one place.

Right now Window() in this demo calls SetupProjection(mode) and then sets glShadeModel(GL_SMOOTH), glClearDepth(1.0), glEnable(GL_DEPTH_TEST) and glDepthFunc(GL_LEQUAL) inline, before it turns on blending and creates the outline font. At least one other demo has the same four lines at the same point. I'll move them into one helper declared in shell/Shell.h, SetFixedGlState(), and call it where the inline calls were. I'm leaving the blend setup and glEnable(GL_TEXTURE_2D) per demo, because they differ: this demo enables blending before CreateOutlineFont, while the other enables texturing first and blending after.

The call has to stay after SetupProjection and before any font or texture creation, so the order of state setup stays as it is. Each file that uses the helper needs the shell/Shell.h include, and the helper has to issue exactly the same four calls with the same values. A test should check that after Window() runs, the shade model, clear depth, depth-test flag and depth function match what they were before.